The comment above originOf only claims that taking the Host value with its length lets a NUL be seen. That overstates it: libmicrohttpd 0.9.75 ends a value at a NUL. The comment should state what actually happens, and also cover connections whose local address is unavailable.

Today originOf counts Host lines through countHost and treats two of them as malformed. Its comment says the value is taken with its length "so that a NUL within it is seen". That is true only when the library keeps the NUL. With libmicrohttpd 0.9.75 the value ends at the NUL, so only the prefix reaches us, and that prefix still has to name the server. The body probably already behaves this way: a kept NUL is refused, and a truncated value goes through the same name check. I should check this before writing it down. I also want the comment to say that a connection whose own address cannot be had names no address of the server. I need to confirm the code below really takes that path, rather than just asserting it.

This is a wording change only. I am not changing the code, because the truncation happens inside the library and no length handling on our side can see past it. Tests should cover three cases. A Host value with an embedded NUL must never put any of its bytes into a URL. The prefix before the NUL must match the server name for the request to be accepted. A connection with no local address must match no server address.